The LineStore class and the file helpers around it use capitalised method and function names (LoadFromFile, Get, Put, Delete, WriteWholeFile, DecodeText and so on). This clashes with Qt's lowerCamelCase style that the rest of the code and the Qt types it uses follow. Every call site reads unevenly, and new code keeps guessing which style applies. The public interface should follow Qt naming throughout, private helpers included, with no change in behaviour. Since delete is a C++ keyword, the call that deletes a line needs a Qt-style name such as remove, matching QList. Tests and the fuzzer should use the new names.

LineStore currently exposes LoadFromFile, SetText, SaveToFile, ToBytes, Text, Clear, Count, Get, Put, Add, Delete, EndsWithLineBreak, HasEncoding, Encoding and Lines. Its private helpers follow the same pattern: FormOfNewLine, Append, Keep, Read8Bit, ReadUtf16 and Encode. Some free functions do too, including WriteWholeFile, DecodeText and StartsLikeAMark, while code nearby already calls splitFields in lower camel case. The mix is the whole problem. Nothing behaves wrongly. The interface just reads like two conventions glued together next to QString, QStringList and QByteArray calls.

I want a plain rename with no compatibility layer. I could add lowerCamelCase wrappers and mark the old names deprecated, but this is an internal class with callers I can update in one go. Two spellings for every method would only prolong the inconsistency. A straight rename also keeps the header comments in place, since they describe behaviour rather than names. The one comment that names a method, "The bytes SaveToFile would write", has to follow along as toBytes' comment.

Delete cannot simply become delete, because that is a keyword. I use remove, which is what QList and QString call the same operation. Its documented behaviour stays word for word: an index naming no line changes nothing, and when the last line has no break the break before it stays. Clear, Count, Get, Put, Add and the accessors map directly onto clear, count, get, put, add, endsWithLineBreak, hasEncoding, encoding and lines. There is one thing to watch after the rename. A member function text() now shares its name with the parameter called text in put and add, so inside those bodies the parameter shadows the method. That is harmless as long as the implementations never mean the method there. I still check the .cpp for any unqualified Text() call that would now bind to the parameter. The private append likewise must not get confused with QStringList::append on m_lines. It is called unqualified on this, so it should be fine.

Beyond the header and its implementation, every caller has to move. That covers this test file, the failed-writes test that calls WriteWholeFile, and the fuzz target. The fuzz target uses loadFromFile, get, count, lines, setText, encoding, decodeText and startsLikeAMark, and its comments mention the methods by name, so those comments change too. The UI or model code that drives LineStore probably calls many of these methods as well, so I grep the whole project for each old name rather than trusting the compiler alone.

In this test file only the LineStore calls change. The local helpers WriteBytes, ReadBytes, Crlf and file() stay as they are, since they are not part of the interface being tidied. The data tables and expected bytes are untouched. That matters because the tests must keep pinning exactly what they did before. Reading should preserve lines and the final break, get out of range should return an empty text, and saving should write CR LF. Encoding and BOM should round-trip, untouched lines should keep their bytes, the UTF-8 mark should survive after remove and clear, and long lines should stay whole. Failed writes should leave the old file and no temporary, and unreadable files should throw FileError and leave the store empty.

No new test is needed for a rename. The existing suite, compiled against the new names, is the check that nothing changed in behaviour. If an old name survives in any call, the build fails, which is the guarantee I want.